A recovery set can describe two different files under the same name. Verification currently treats each one as an ordinary file, although both can never be put in place at once. The later duplicate should be refused as "named twice in the set", and the set should not count as repairable.

Right now `verify` goes through `set.files` and calls `check_own_name` on every entry. It never checks whether an earlier entry has already claimed that name. A hostile set can give a second file description the name of the first. Each entry then gets checked, and may be repaired, against the same path on disk, and the two results fight over one file. I plan to keep a set of names that have been seen, counting only files that are `described`. When a name repeats, that entry gets `Verdict::refused` with the problem "named twice in the set", and its own-name check is skipped. The first holder of the name keeps its normal check. Refusing both would also work, but it would throw away a verdict we can still give for the first file.

For the test, build three files and give the third description the first file's name. The set still has to read without error. The third report must show refused with that exact problem text, and `repairable` must come out false. I expect the refused verdict to be what blocks repair, but that still needs a look.